Loading a large world is slower and hungrier for memory than it should be. Each room is a separate heap object behind its list entry, loaded rooms are moved several times before they land in the world, and each room's zone key is kept as a heap string. Walking the room list one entry at a time also costs a tree search per step. I want rooms read straight into the world's own storage, so that finding a room's entry also finds the room. The list order, removal, short-name mode and zone renames must keep working exactly as before.

Today `allRooms_` is a pool-backed `std::pmr::map` keyed by sequence number. Each `RoomSlot` holds a `std::unique_ptr<MudRoom>` and a `std::string` zone key. Loading a zone file goes through several steps: the reader fills a vector of `unique_ptr<MudRoom>`, `PrepareLoadedRooms` moves each one into a vector of slots, and `AddLoadedRooms` moves each slot again into a map node through `NewSlot`. `NextSlot` does an `upper_bound` on the map for every step. Every index lookup that lands on a slot then has to follow one more pointer to reach the room. The zone table is a map of `unique_ptr<ZoneInfo>`, and `RenameZone` renames by extracting and reinserting its node.

The cost comes from indirection and moves. So I will keep the `MudRoom` inside the slot, and make slots in blocks whose storage never moves, so that the pointers held in `slotOf_` and the indexes stay valid. The room list becomes a doubly linked chain through `prev_` and `next_`. That makes `NextSlot` and `AllRooms` constant time, and `RoomCount` a plain counter. `PreparedRooms` will own blocks allocated from the world's arena. The reader fills rooms in place with `Add()` and drops a damaged record with `DropLast()`. `AddLoadedRooms` then hands whole blocks to the world with `AdoptBlock`. Block size grows with the file up to a cap, so a small zone does not waste a large block. A `std::deque` or a vector of slots would also keep order, but neither gives both stable addresses and a cheap handover of a whole file's rooms.

Removal needs care. `Unlink` repairs the chain and decrements the block's live count. If other slots in the block are still live, the slot stays in place with its room reset to an empty `MudRoom` and its alias cleared. When the count reaches zero, the block is swapped with the last one in `blocks_` and popped, and `Index` is fixed up. If that block was `openBlock_`, the pointer has to be cleared first. `RemoveRoom` must call `OnRoomRemoved` before `Unlink`, because the room's contents die there.

The string key becomes a compact `ZoneOrderKey` built from X, Y and L and compared through `CompareKey`. Since the key follows only from position, `Reindex` no longer needs to compare key strings. A change in X, Y or L is enough to mark `kPosition`, and the key is rebuilt at that point. `ClearWorld` now clears the blocks, the chain and the counters, and asks the arena to release itself only if nothing still uses it, because `PreparedRooms` that have not been added yet may still hold arena memory. `AddLoadedRooms` returns early when there are no rooms, before `ZoneFor`, so the old release of an empty zone goes away. Rooms that were never prepared, or were prepared under another short mode, get their cached values worked out at add time.

Other code has to follow. `AddRoom` now moves the room's contents into the slot, so a caller that keeps its own pointer rather than the returned one will dangle. I still need to check every caller of `AddRoom` and `AddLoadedRoom`. The world-reading code switches to the record callback and `ForEachRoom`. A `PreparedRooms` must not outlive its world, and one built by default with no arena throws from `Add`. The zone map becomes a directory with `Find`, `Add`, `Rename` and `Remove`.

Tests should pin down list order and `NextSlot` after removals in the middle, at the head and at the tail. They should also cover removing every room in a block, including the open block, followed by further adds. Other cases are `AddLoadedRooms` with an empty set creating no zone, a short-mode switch between prepare and add, `DropLast`, `SetShortMode` rehashing names, `Reindex` after a position change, and `KeyOrder` giving the same order that string `ZoneKey` comparison used to give.